Computing a basis of a matrix's kernel with exact rationals is possible only through the matrix-facing null-space routine. That routine reads the matrix, reports an error when the kernel is zero, and wraps its result as an output matrix. Other exact-arithmetic code that already holds rational data needs the same kernel basis directly, in the same column layout. A zero kernel should come back as an empty basis rather than an error.

NullSpaceBasis does the whole job in one place today. It calls ReadRationals on the TMatrix, builds the echelon form with EchelonOf, and sets kKernelZero in ErrorText when rank equals n. It then collects the pivot columns and fills one basis column per free variable by negating echelon entries, and finally hands the result to ExactMatrix. The kernel arithmetic is tangled with reading the input and reporting errors, so no other code can reuse it on a TRationals.

I will move the arithmetic into a function that takes a const TRationals and returns a shared_ptr<TRationals> of size n x k, with k = n - rank. When rank equals n, k is zero, so it returns a matrix with no columns instead of failing. NullSpaceBasis becomes a thin wrapper. It reads the input, calls the new function, sets kKernelZero when the result has zero columns, and otherwise wraps it with ExactMatrix as before. I check the column count instead of recomputing the rank, so the echelon work is not repeated. The declaration goes in the header next to ExactMatrix, with a comment giving the layout: column t belongs to the t-th free variable. Tests should confirm that NullSpaceBasis still gives the same error for a full-rank matrix. They should also check that the new function returns zero columns for a full-rank input and the same basis as before for a rank-deficient one.